The lease cost report grows slower with every contract. For each contract it queries the database for that contract's quantities on rent and its prices. With many contracts the report takes far too long to build. It should give the same rows and amounts while making far fewer round trips, even for hundreds of contracts.

Today `leasecost::row` takes the connection. For each contract it runs one quantities query, with issued less returned per material up to the settlement day, and one prices query. So `TFormZlfytjb::build` makes two queries per contract inside the progress loop. That cost scales with the contract count and is probably where the time goes. I'll make `row` compute only from the ledger and stored receipts. Each row will carry its `ht_bh` and which movement tables apply (`leasedOut`). After the loop, one pass fetches materials for all rows at once: one quantities query per contract kind, using an IN list of per-contract parameters, and one prices query.

I am not caching inside `row`, because caching would still query once per contract. The single-contract path in the server has to wrap its one row in a list and call the same pass. Edge cases: an empty contract list must run no query. Refused contracts never reach the pass. For prices, where one name has two rows, the older must still win. A test should check that the batched quantities and prices match the old per-contract results across several contracts of both kinds.